TheSyncGoesOnInTheMovedRoot waits in real time for the rooms listing and then for a content pass sixty ticks later. At one tick per second, that is over a minute of waiting, so its budget is 150 s. I want the test to run the engine fast so it finishes quickly. I also want a refresh request to reliably reach the listing it triggers.

The test should speed up the engine it gets after the move. Right now `setTickInterval` only stores `tickIntervalMs_`, and `startSync` reads that value only when it starts `timer_`. The engine is already running by the time the test can reach it, so setting the interval does nothing. I'll change the setter so that on a running engine it stops the timer and restarts it with the new period. If the new value is 0, it stops the timer and leaves ticks to the caller. If the timer isn't active, it only stores the value, so a stopped engine stays stopped. The timer belongs to the engine's thread. So the test fetches the engine on the session thread into a QPointer, then calls the setter on the engine with a blocking queued invoke. A 50 ms tick makes sixty ticks short. I'll lower the budget only to 120000 ms to leave room on slow machines.

Faster ticks expose an ordering problem in `RoomsRefresh::requestAll` and `requestRoom`. Both zero `roomsListingIn` before they change `roomsToRefresh_`. The listing runs on the worker thread, so it can start with the old list, or read the list while it is being changed. I'll update the flag and the list together under `refreshMutex_`, and only then ask for the tick. I still need to check that `roomsListing` actually reads the list under that same mutex. The test pins down that the server's new file reaches the moved root with the right contents within the budget.